The source files no longer match the project's formatting rules. One example is the long usage-text call in the command-line entry point: its arguments hang under the opening parenthesis instead of breaking after it, and tests and headers show similar drift. I want the code brought back in line with the formatter without changing behaviour, so formatting checks pass and later diffs stay clean.

Today PrintUsage calls std::fprintf with stream on the same line as the call and the rest of the arguments aligned under it. That is not what the formatter now produces for an argument list this long. The style it wants breaks after the opening parenthesis, indents every argument, stream included, by one level, and keeps the closing arguments kadoro::cli::kConvertUsage and kadoro::cli::kInfoUsage on the last line. I only reflow the call. The format string, its pieces, and the arguments stay exactly as they are, so the printed usage text cannot change. The following loop over kadoro::kSchemeCount already fits the style, so I leave it alone.

The same pass also reflows the test value lists, breaks single-line for loops, and realigns a trailing comment in the FileInfoResult enum. Those are whitespace-only too. The right move is to run the formatter over the whole tree rather than hand-edit one spot. No new test is needed. The existing tests, plus a clean formatter check, show that nothing but layout moved.